When a download cannot create its target folder, the error names the folder in the internal Windows form the configuration stores (drive letter, backslashes). On the host that path is meaningless to the user. The message should instead show the host path they would recognise. The server's CRC reply also needs tightening: an empty string, an exponent such as 1e2, or a decimal such as 12.0 must count as "no valid CRC", just like the other malformed values already do. And the download error box's English-in-every-language behaviour should be pinned down so it does not drift.

Today desempaquetar and both branches of comprobar_emu build the carpeta_no_creada message by passing the raw folder string to arg(). Those folders come from main_config or are derived from it, and they are in Windows form, so the user sees something like a drive path with backslashes even though the failing folder is a host directory. The platform layer already has ruta_visible in platform/rutas.h, which turns a stored path into the one to show. So I route every carpeta_no_creada argument through it rather than adding a second conversion inside mensaje_descarga. The message template stays generic, and other callers that already pass host text are not affected.

In the flow tests, ATargetFolderThatCannotBeMadeIsReported compares against the exact error text. It has to expect ruta_visible(main_config.dir_imgs), so the test file includes platform/rutas.h. The test still checks that the blocking file "extras/imgs" is untouched and that games.json arrived, which shows the failure stays local to the image folder.

For the CRC reply, ServerQueries already loops over odd bodies and expects comprobar_crc_emu to return 0. I add an empty string, 1e2 and 12.0 to that loop. The last two are numerically integral, so a parser that converts through a double would probably accept them as 100 and 12. The intent is that only a clean unsigned 32-bit integer counts. The parsing in comprobar_crc_emu still needs a look to confirm it rejects these. If it does not, it has to be tightened to match, and the other cases ("12abc", out-of-range, negative, "+5", 1.5) must keep failing.

Finally, the download error box differs from the surrounding offers and busy window, which follow the interface language. I want a test that walks every idioma_ind up to num_idiomas, refills list_descarga, and asks descargar_fichero for a missing file with the window flag set. It should expect exactly one error equal to error_descarga each time, tagging failures with the language index. The test must restore the previous language and refill the list afterwards, or later tests would run in whatever language the loop ended on.